Creating a team from the command-line tool does nothing useful today. After validating the team name, the create path only reports that the flow is not available. Users need team creation to actually work, the same way team removal already does.

In Dispatch, the create branch checks that a requested team name (when OPT_TEAM_NAME is set) is not already in use, returning QV_USAGE_ERROR if it is. It then hands the record to CreateTeamFlowNotAvailable, which probably just reports the missing feature. The remove branch, by contrast, already routes to CmdRemoveTeam. The fix is to give creation a real command handler, CmdCreateTeam, declared in a new create_team.h. It mirrors the CmdRemoveTeam pattern and keeps Dispatch a thin router. I keep the name-in-use check in front so usage errors still come before any work.

The pending_flows.h include served only the placeholder, so I drop it here. I still need to check whether other callers use it before deleting it or its build entry. The new source file must be added to the build. Tests should cover three cases: a create with a fresh name reaches the handler and succeeds, a name already in use still yields QV_USAGE_ERROR, and remove and remove-all dispatch the same as before.